In the bill intake screen, the type tree beside the book list chooses a node as soon as the arrow keys land on it. Each choice empties and refills a list of hundreds of rows, so stepping through the tree with the keyboard is slow and jumpy. The tree should let the keys move freely and choose only on Enter or Space, while staying on screen as an ordinary, non-popup tree.

A tree that pops up already has this behaviour. In drop-down mode the keys move without taking a node, and the tree remembers the node that was current before the first move so it can put it back. An ordinary tree has none of that. Every key move counts as a choice and goes to onNodeClick, and for the intake screen's TreeView1 that means rebuilding the book list. Setting setDropDown(true) would give the right keys, but it also brings the popup behaviour: shown in front, hidden on Escape. That is wrong for a tree that lives in the form.

So I will add a separate flag for the keys-only-move behaviour and keep dropDown_ for the popup behaviour. keysOnlyMove() will return true when either flag is set. That way the existing key handling can probably test that one accessor instead of dropDown_, and drop-downs keep working as they do now. Someone still needs to look at which places actually read dropDown_ for the key moves and which read it for hiding. Escape and the popup must stay tied to dropDown_ alone. A test should check three things. Arrow keys on a keys-only tree do not call onNodeClick. Enter and Space do call it with the current node. Escape leaves the tree visible.